The ICMS CST codes for inventory record H020 are kept in the SPED code as a separate copy of the ERP's ICMS situation table, and the CFOP direction tests are duplicated outside the ERP's CFOP code. The copies can drift apart, so each fact should have a single source.

Today this header declares CFOPDeSaida and CFOPDeEntrada, which check only whether the first character is 5/6 or 1/2. Beside them, the ERP's EhCFOPSaida makes its own first-digit test. CSTDoTipoICMS maps the ICMS type to a hard-coded three-character array that mirrors the ERP's NomesSituacaoICMS/CodigosSituacaoICMS pair, with the origin "0" baked in. Those are three places encoding the same rules. I am moving CFOPDeSaida and CFOPDeEntrada into the ERP's CFOP header, driven by one table of first digits there, and dropping the declarations here. Their behaviour stays the same: 3 and 7 are foreign, an empty or unknown code is neither. Every caller then needs the ERP header, and I still have to check them.

CSTDoTipoICMS will prefix "0" to the ERP's situation CST and bound the lookup by SituacoesICMS.size(). A type that is missing or outside 0..14 still falls back to exempt, which gives "040". I only reword its comment to say where the CST now comes from. Tests should pin every type from 0 to 14, plus -1, 15 and nullopt. They should also cover CFOPs starting with 1, 2, 3, 5, 6, 7, 4, and the empty code.